For WAVE_FORMAT_EXTENSIBLE files where the valid bits per sample are fewer than the container size (for example 16 valid bits in 24), the reader reports the valid bits as the sample width. Samples are actually laid out by container size, so this misleads every consumer. The header should report the container width.

In WavReader::open, the fmt chunk handling derives bytes_per_sample from container_bits and checks block_align against channels times that. The header it stores, though, carries valid_bits. For an extensible file declaring 16 valid bits inside a 24-bit container, callers see a 16-bit Int header while every frame is really 3 bytes per channel. Anything that trusts the header, such as the encoder's format check, then treats the data as plain 16-bit PCM and misreads it. The fix is to store container_bits in WavHeader, since the container decides the layout. Valid bits only say how much of each sample is significant, and nothing downstream needs that to read the data.

For ordinary files the two values are probably equal, so nothing should change there. Tests should pin "16 valid in 24" and "12 valid in 16" to 24 and 16 bits. The encoder should refuse the 24-bit container with "unexpected WAV format: 24 bits / Int", just as it refuses plain 24-bit extensible files.